Cleanup scans that reach the system's own areas treat what they find like user files. A package's "build", "logs" or "caches" folder under /usr, a cache under /var, or a file under /opt can be classified as a developer artifact, log or cache, get a moderate risk score, and be recommended for removal. Only the program's own folders and the other platform's system folders are protected today. Files in the host system's areas should still be listed, so the user sees the space, but as protected, risk 100, and never recommended. The same-named folders in the user's home should be handled as before.

Right now is_protected_path is a test on the path's text alone. It lowers ASCII case, reads "\" as "/", and matches the program's own ".kelvanor" folders and Windows-style system folders such as "Windows", "Program Files" and "ProgramData/Package Cache" at any depth. Nothing marks /usr, /var/lib or /opt as off limits. So a pip module under /usr/lib/python3/dist-packages/.../build/ matches developer_build_artifact and comes out as reviewable and recommended, the same as a user's project/build folder.

I'll add a check at the start of is_protected_path that asks platform::system_areas::is_inside whether the path's text sits inside one of this system's areas, and I'll put the list of areas in that one place. It has to match on the path's leading components. A substring search like the Windows rule uses would wrongly protect /home/me/usr/lib. Areas also need to be chosen carefully: /var/lib is protected, but /var/tmp is not. Because the check runs on the raw text, the planner, the executor and rollback still get the same answer for the same path. The class keeps its rule id and category, so a protected build module is still reported as developer_build_artifact, only with risk 100 and not recommended. The header comment for is_protected_path needs to describe the new source of protection.

Side effect: /dev/null is now refused as protected before the regular-file check runs. The device case in the plan refusal test has to become a FIFO that I create inside the scratch root. The tests should pin /usr/lib/x and /var/lib/dpkg/status as protected, and /home/me/usr/lib/x and /var/tmp/x as not. The rule table should show package build, logs and cache paths and /opt as protected, and the user's own build and usr/logs folders as unchanged.